The comments on the logbook test fixture and its `zeilen` helper are stale and wordy. The fixture comment still speaks of a store and of scripted boxes. The comments should say plainly what the fixture sets up and what `zeilen` returns, so readers of the tests are not misled.

The comment on `LogbuchUmgebung` lists a store, a logbook in the fresh HOME, its model, the page's operations refreshing through a counted `LogbuchAnzeigen`, and scripted boxes. It also says the clock stands at 05.12.2026 14:03:27. From what I read, the fixture now probably holds only the logbook, its model and the operations, with the view's refreshes counted. I want to check the whole `SetUp` to confirm that the store and the boxes are really gone before I drop them from the description. The clock date stays in the comment because the tests depend on it.

The comment on `zeilen` says "in its shown form as the file holds it now". The helper calls `modell->neuLaden()` before collecting entries, so "as shown, read anew" states that more directly. I keep the note that `texte()` omits date and time. This is a comment-only edit, so no behaviour or test changes. I only need to check that no other comment still names the removed parts.